Some master-chain and drive-shaper tests contain checks that only do arithmetic on constants, such as a tanh/cosh formula of the bias compared with -0.19, or a ramp target compared with 2.0. They pass no matter what the processor does, so they read like coverage they do not give. Remove them so that every assertion left exercises real processor behaviour.

In SilenceGivesExactZerosFromTheFirstSampleAfterEveryPrepare, the real work is the loop that drives the chain and expects exact zeros. The closing EXPECT_NEAR only evaluates log(cosh b)/b − tanh b, scaled by tanh 1, for b read from the file-level volatile runtimeBias, and compares it with −0.19. Nothing from PadProcessor goes into it. It is a comment about the click that the resting start avoids, written as an assertion. The DriveShaper suite has the same check built on bias(), and it goes for the same reason. In VolumeGainAndLinearRamp, the ramp samples are already checked against step and target, and the final sample is checked with EXPECT_FLOAT_EQ. The extra EXPECT_NEAR(target, 2.0f) probably only pins a value that the test sets up itself, but I should confirm that before dropping it.

I could rewrite these as comments, but the surrounding tests already state the behaviour that matters. Once the assertion goes, runtimeBias looks unused. Its comment says it is read at run time the way the processor reads it. I need to search the file for any other reader before deleting it, so that I leave no dangling reference and no unused-variable warning. The std::log and std::cosh includes may then be unused, which is harmless. No new test is needed: the zero-output and ramp checks stay as they are.